Several exporters each count the checked rows in their own way. This file has a local helper, another file has a near-identical one, and the mbox, DBX and Maildir paths each loop over the rows inline. This file also builds and saves an imported "sent" item twice, once in the PST export and once in the folder-import path, with the same steps copied into both. Behaviour is correct today. The duplication, however, invites the copies to drift apart the next time one of them is touched. I want one shared way of counting checked rows and one shared way of importing a sent message, with no change in what any export reports or produces.

Today this file counts checked rows through its own file-local `count_checked`, which walks rows 0 to row_count − 1 and adds one for each `row_checked`. `export_pst`, `import_rows_into_folder` and `export_files` each call it after they clamp `row_count` to `rows.row_count()`. Separately, both `export_pst` (in its non-special branch) and `import_rows_into_folder` pass `run_rows` a lambda with the same body. It adds an item to the target folder, returns the error if that fails, imports the eml as an internet message, marks it sent and saves it.

The counting is being moved to a single inline `checked_row_count` next to `RowSource`. I don't want a separate variant per file, so that shared function clamps `row_count` to `rows.row_count()` itself and defaults the limit to SIZE_MAX, meaning "all rows". That covers the Maildir writer, which counts every row, as well as the callers that pass a limit. Here I delete `count_checked` and call `checked_row_count(rows, row_count)` at all three sites. These callers already clamp, so clamping a second time is harmless, and the counts stay exactly what they were. I keep the existing `std::min` lines because `row_count` is used again afterwards for progress and for `run_rows`.

For the import duplication I add a file-local `import_sent_message(const library::Folder&, const std::filesystem::path&)` in the anonymous namespace, with the same four steps in the same order. Both lambdas shrink to a single call. In `export_pst` that means dereferencing `target_folder`; in `import_rows_into_folder` it means passing `folder` directly. I drop the explicit `-> Status` return type on the lambdas because the helper returns `Status`, so deduction gives the same type. I keep the helper local rather than shared: only this file imports into library folders, and exposing it would widen the interface for no reason. One thing still needs a look. The helper takes the folder by const reference, so `add_item` has to be callable on a const `library::Folder`. It probably is, given that `import_rows_into_folder` already receives `folder` that way, but the compiler will confirm it.

The other row-counting copies change along with this one. The inline loops in the mbox and DBX exporters and in the Maildir tree go, and the `checked_rows` helper in the raw-region exporter goes too. All of them now use the shared function. The save workflow's format dispatch also moves into a shared `export_rows`, which I'm treating as a separate tidy-up and leaving outside this file's scope.

Edge cases for the counter: a `row_count` of zero yields zero, a `row_count` larger than the source is clamped, and the default argument counts every row. For the import helper, a failed `add_item` must return that error without attempting the import, and a failed import must return before `set_sent` or `save`. Tests should pin down `checked_row_count` with a `VectorRowSource` holding mixed checked states, under a limit, over the limit and with the default. They should also check that `requested` in the PST, file and folder-import results still equals the number of checked rows within the limit.